Cursors that invert the desktop, such as the I-beam, currently show up in captures as opaque black where they should invert what lies underneath. That looks wrong on dark backgrounds. The captured cursor should reproduce the inverting effect. The fake screen used in tests must be able to supply such cursors as well.

Right now ReadCursorShape turns every screen-XORing pixel into opaque black, because premultiplied BGRA with alpha cannot express "invert what is underneath". DrawCursor only blends: cursor plus desktop times (1 - alpha). I'll carry a second plane of XOR values next to the premultiplied pixels. CursorImage gets a nullable xor_pixels with the same layout, and its colour channels are XORed into the result after the blend. Such pixels become transparent in `pixels`. When a cursor has no XOR pixels, the plane stays empty and the pointer is null, so ordinary cursors cost nothing extra. Giving CursorImage default member initialisers keeps existing aggregate uses valid.

FakeScreen has to follow. SetCursorShape takes an optional xor_pixels vector that defaults to empty, so current callers are unaffected. The fake stores it in m_cursor_xor_pixels and returns null from GetCursorImage when it is empty, which matches Win32Screen. The stored m_cursor needs the new trailing field too. Tests should check that the monochrome inverted band reads as transparent with white XOR values, that cursors without inversion report no XOR plane, and that GetCursorImage's pointer being null or not agrees with that.